When a capture or pre-trigger setting goes beyond what the other control can show, the two controls stop agreeing. Entering a huge sample count leaves the days and time stuck at their maximum while the count keeps the huge value. A long time at a high rate caps the count but leaves the time unchanged. The user never learns that anything was cut. I want both controls to always show the same, reachable setting, with a short visible notice when a limit applies. Typing a new rate should also not restart acquisition on every keystroke, only once the entry is done.

Today `updateCapFrames` converts in only one direction. When the count is being edited, it turns samples into a time with `msForSamples`, capped at the longest time the day and time controls can hold. It never goes back to fix the count. So 99999999 samples at one sample per 23:59:59 shows 24 d 23:59:59 while the count stays at 99999999. When the time is being edited, it writes `samplesForMs` into the count, capped at its maximum. The days and time then keep a duration those samples do not cover. The current test even asserts these clamped-but-inconsistent states, for example a pre-trigger time of 00:59:59 for 9999 samples.

The fix is to compute a pair of time and samples that agree, together with whether a cap cut the user's value. Only when it was cut do I rewrite the control being edited. Otherwise editing would fight the user's own input. In that case both controls show the kept value, and a notice appears in the status bar for a while. I am putting the conversion logic in `CaptureTiming` as `fromTime` and `fromSamples` rather than in the window, so it stays pure and testable. The pre-trigger update probably needs the same treatment as the capture one.

The edge cases need care. After a cut, the time has to be recomputed from the samples that actually fit, not left at the cap. At 23:59:59 per sample, 24 d 23:59:59 holds 25 samples, which is 24 d 23:59:35. The pre-trigger limit of 59:59 holds no sample at all, so the result must be 0 samples and "00:00", not a negative or rounded-up value. At 250 Hz, the 99999999-sample limit is reached near 4 d 15:06:39 and has to truncate, not round. Likewise, 9999 samples at 100 Hz are 99.99 s, so the time must show 01:39. The comparison that decides whether a cut happened needs a one-unit margin, so that a value sitting exactly at the limit is not reported as limited.

Per-keystroke updates are the second problem. With keyboard tracking on, typing "15" into the rate first applies 1, then 15. Each of those restarts acquisition. A half-typed time could also be cut to a limit before the user finishes. Turning keyboard tracking off on the rate, interval, pre-trigger and capture controls fixes both.

The tests should pin down several things. The capture scenarios should check the exact kept values in both controls and that the notice names the limit. A new pre-trigger test should set 02:00 at 100 Hz and expect 9999 samples, "01:39", and both numbers in the notice. A rate test should type "15", check that the engine still reports hardware(50), then press Return and expect hardware(15). Times are compared as formatted strings because the shown precision is seconds, while the underlying time may carry milliseconds.